At shutdown, the pass that hides every top-level window and tray icon can crash. Hiding a tray icon deletes the balloon window it is showing, so the loop can reach a window that no longer exists. The end must skip any window that has gone and never touch a freed one.

HideForTheEnd walks QApplication::topLevelWidgets() as a list of raw pointers taken before anything is hidden. For each window it hides its QSystemTrayIcon children and then the window itself. Hiding is not passive: a tray icon deletes the balloon it shows, and that balloon is a top-level window of its own and may be later in the list. A window's own hideEvent can also delete another window. The loop then dereferences a dangling pointer. So I first wrap every entry in a QPointer, then walk the guards and skip any that are null. I check again after hiding the trays, because hiding them can delete the very window whose children I am going through. I considered re-querying topLevelWidgets after each hide, but that could miss or repeat windows. Guarding a snapshot is simpler.

The test builds two widgets, each deleting the other in its hideEvent. That works whichever one the list gives first. It shows both, calls HideForTheEnd, and expects exactly one to survive, with no crash. Afterwards it cleans up the survivor.